After a host hands over an inline style, the preview pane stays hidden when the user goes back to editing a file. That hidden state can then be saved as the user's preference. The user's preview should return after an inline style and be stored as they left it.

Today SetEditMode hides the preview when the mode becomes emInline. It only calls RestorePreviewLayout when the new mode is emBlock. So going from emInline to emFile, or to any mode other than emBlock, leaves the pane hidden. The view action's checked state and the stored sidShowPreview then reflect the host's layout, not the user's. A file opened after a host's inline style would persist the hidden preview as though the user had chosen it.

I will capture the previous editMode_ before it is overwritten. Then I restore the layout when the new mode is emBlock or when the previous mode was emInline. This keeps emInline hiding the pane. It also avoids restoring on every mode change, which could override a choice the user made during a file session.

Going from inline to inline falls into the emInline branch first and still hides. Tests should check three things. After inline then file, PreviewPaneVisible and actViewPreview->Checked are true again. sidShowPreview stays true after destruction, including after a repeated inline/file cycle. A host session must not change the stored preview, inspector width or window placement.